BackupAllocSealed can leave the store's sealed list in a bad state. When committing its step makes the store drop its oldest undo steps, fewer steps are left to seal than the sealed list was grown for. The unused slots stay at the end of the sealed list as empty, default-constructed entries. Afterwards the sealed list should hold exactly the old sealed steps plus the steps actually sealed. Sealing must still never fail once the commit has happened. BackupSeal and BackupFillSealed should behave the same way.

Today there are three copies of the sealing logic. BackupSeal has its own SealSteps, and BackupFillSealed and BackupAllocSealed each inline the same pattern. That pattern grows dqKept to nOldKept plus dqUndo.size() while a bad_alloc can still be reported. Later it moves dqUndo into the tail, or swaps the lists when dqKept was empty. In BackupAllocSealed, CommitOpenStep runs between those two halves. When the commit drops the oldest steps, dqUndo is shorter at move time than when the room was made. The move fills only part of the room, and the leftover slots stay in dqKept. Nothing trims them.

I am splitting sealing into two shared halves. MakeSealRoom does the only allocating part and returns false with nothing changed; it does nothing when dqUndo or dqKept is empty, because those cases need no room or end in a swap. SealIntoRoom takes nOldKept, moves whatever dqUndo now holds, and then resizes dqKept to nOldKept plus the number moved. Resizing down allocates nothing, so the half after the commit still cannot fail. A plain move would not cover the case where steps were dropped. Growing the room after the commit is not an option either, because that could fail after the commit.

All three callers switch to the shared halves. In BackupAllocSealed the failure path now always resizes dqKept back to nOldKept before RollBackStep. When no room was made this does nothing. BackupFillSealed keeps its existing undo on a Protect failure. The header declares both halves with the contract. The failure test table probably needs a case whose third field is 2 instead of 1000, likely a step limit, so that the sealed allocation drops the oldest step. That case should check that the allocation succeeds and that the sealed list ends up with no empty entries.